The rules benchmark and the disk benchmark each carry their own copy of the same RAII helper. It builds a per-process scratch directory from a base path, a prefix and the pid, and removes it again on exit. Keep that logic in one place so both benchmarks share it. Each keeps its own choice of base directory and prefix, and behaviour stays as it is.

The rules benchmark has a ScratchDirectory class. Its constructor picks the base: QORCAT_BENCH_RULES_DIR if set, else /dev/shm if that is a directory, else the temp directory. It then creates a "qorcat-rules-bench-<pid>" folder there, and the destructor removes it with remove_all, ignoring errors. The disk benchmark has an OwnDirectory class with the same structure. Its base comes from QORCAT_BENCH_DIR if non-empty, else QORCAT_BENCH_WORK_DIR, and the prefix is "disk-". Only the base choice and the prefix differ, so I'm making OwnDirectory a shared type in qorcat::bench that takes base and prefix. Each benchmark then supplies those through a small function: RulesBase here, DiskBase there.

I'm keeping the base selection out of the shared class. The two rules differ: the rules side accepts an empty env var as a path, while the disk side treats empty as unset. Merging them would quietly change one of them. OwnDirectory's declaration has to move into a header this file includes, and copying should stay deleted so two copies don't each remove the directory. I still need to confirm the function-local static is still destroyed at exit. A test should check the directory name is prefix plus pid and that it is gone after teardown.